Gameplay code such as tower purchases, enemy kill rewards and leaving a game currently reads and writes money, score, wave and the transient HUD texts through the UI manager. The UI should only display these counters. Gameplay should own and reset them without depending on the UI layer.

Right now GamePlay::Exit grabs UIManager::instance() just to zero wave, money and score and call ClearTransientTexts, and GameConfig and StatusComponent do the same for spending and rewards. The counters really belong to the game session, not the HUD. I'm moving them into a GameCounters service under app/services. UIManager keeps reference members that alias GameCounters' fields, so the HUD code that reads ui.money and similar fields keeps working without a rewrite. ClearTransientTexts moves along with those fields. The cursor handle moves too: the gameplay manager's cursorInput becomes the only owner, and the UI refers to it.

Exit should reset the same fields as before, but through GameCounters. The include paths change to app/services and gameplay/Cursor. A test should check that leaving a game zeroes wave, money and score. It should also check that the wave and change texts are inactive afterwards and their timers are back at 2 and 1 seconds, and that the UI's view still matches the counters.